Structure objects cannot be pickled and unpickled faithfully. The only way to rebuild one from Python goes through the constructor, and that path sorts each site's species dicts into element order. A structure read from a file can keep its species in the order the reader stored them, and a round trip should restore that order exactly, with the same validation the constructor applies.

Today to_species_list accepts a sequence of dicts mapping str to number and sorts each site into element order. That fits the constructor, but unpickling needs each site's species back in the order they were stored. So I want a second converter. It takes a sequence of sequences of (str, float) tuples and keeps each site's pairs in the order given. For each entry I check with PyTuple_Check and parse with PyArg_ParseTuple using "Ud". If the item is not a tuple or does not parse, I clear the Python error and raise our own argument error that names the site index, so the message matches the other converters. The text goes through to_text, and I emplace a Species from the text and the occupancy. Empty sites pass here on purpose; the shared check reports them.

In the structure file I move the lattice, length, uiso and site checks out of structure_new into an assemble helper, so the constructor and the unpickling path validate the same way. I declare the new converter in the header. A test should pickle a structure whose species are out of element order and assert the order survives. It should also check that a bad pair reports its site index, and that an empty site still fails.